When saving the month sheet fails, the Japanese message in the form shows an English sentence inside it, because it repeats the whole prepared error text. The dialog should name the file and the reason on separate lines, phrased in the form's own way.

Today WriteFailure builds a SheetWriteResult that carries only ok, path and error. The error is a finished English sentence, "Cannot save the month sheet %1: %2", filled with the path and the reason. Form1::WriteSheet puts that whole sentence into its Japanese dialog, so the user reads one language wrapped in another. The form already has the path in written.path. What it lacks is the reason alone, which is either the file's errorString or the note about a character that cannot be stored. Pulling the reason back out of the English text would be brittle. Instead I keep the bare reason as its own field in the result, next to error, so callers that use error keep working.

Every place that builds a SheetWriteResult with an initializer list can now give the fourth member; one that leaves it out gets an empty reason. That means WriteFailure and the success return in WriteSheetFile. Other builders outside this file, if any, still need a look. A test should make a save fail and check that reason equals the underlying message, that error still holds the full sentence, and that a success leaves reason empty.